The comments in the transport interface, and in the stream transport built on it, still speak of next() and failure(). The methods are actually named Next() and Failure(). The comments should use the real names so readers can find the methods they mean and don't go looking for lowercase functions that don't exist.

The abstract transport declares Next, Descriptors, Failure, FailureText and Ended with capitalised names. Three of its doc comments still say next() or failure(). The comment on Next says "failure() says why" when a transport fails for good. The comment on Descriptors says "when next() may have something to do". The comment on Ended says that "then next() answers Nothing". The stream transport has the same lowercase next() in its header comment, in the comment on Open, and in the comment on the m_ready eventfd. A reader searching for these names finds nothing, or might think a second, lowercase method exists.

The fix is wording only. I make each mention match its declared name and leave the sense of every sentence alone. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still passing. Other transports and their callers may carry the same stale lowercase names in their comments. I should grep the rest of the project for next() and failure() in comments and fix them too.